The dialogs interface is gaining two questions, "Change Attributes" and "Find and Replace", that the command-line answers and the test fake already need to handle. Every wrapper that changes only one question must still pass all the others through by hand. Each new question then means editing every wrapper, and any wrapper that is missed breaks or silently drops the question. Adding a question should not require touching wrappers that don't care about it.

TotalOnStdout wraps another Ask and changes only message_box. Information messages go to standard output and return Answer::Ok, and everything else goes to the inner Ask. It still repeats input_box, browse_for_folder, open_file and save_file just to forward them, and it keeps its own Ask& m_inner. The window's WindowAsk does the same against m_dialogs and only really customises save_file. Now that choose_attributes and find_and_replace are joining the interface, each wrapper would need two more forwarding methods. So I'll add one ForwardingDialogs base that holds the inner Ask as m_inner and forwards every question by default. Wrappers then override only what they change. TotalOnStdout can inherit the constructor and drop its member. WindowAsk hands *window.m_dialogs to the base and calls m_inner.save_file. Giving Ask itself default bodies would be the other option, but then a real answerer could leave a question unhandled without the compiler catching it.

For tests, I want to check that TotalOnStdout still prints information messages and still passes warnings and other icons to the inner Ask. I also want to check that the new questions reach the inner Ask unchanged. WindowAsk should still fill in the last file name when start_file is empty.